The built-in table header spells out its own size three times as `sizeof Builtins / sizeof Builtins[0]`. Other code that must agree with the table has no single named count to check itself against. The library-call rows are one such place. The registry test is another: it hard-codes 18. Adding or removing a built-in means hunting down every literal, and a table that drifts out of step compiles silently. I want one count of built-ins that other translation units can use and assert against, so that drift fails at compile time. The header comment should also point to where the x87 emitter now lives.

Right now `Builtins` is an inline constexpr array built from the `QUILL_BUILTINS` macro. `MakeBuiltinIndex` and `BuiltinCodesAreDistinct` each loop to `sizeof Builtins / sizeof Builtins[0]`. The static_assert pins the same expression to 18. Nothing outside the header gets a name for that count, so the library-call table and the registry tests either repeat the literal or cannot check themselves. The header comment also still names backend/CodeGen.cpp as the x87 emitter. That emitter sits under backend/x87 now, so the reference is stale.

I'll add `inline constexpr std::size_t BuiltinCount = std::size(Builtins);` right after the array. I'm using std::size rather than keeping the sizeof division because it refuses to compile if `Builtins` ever decays to a pointer. It also reads plainly, and it needs <iterator>. Making it inline constexpr in the header gives every translation unit the same value at no cost. The two loops and the static_assert switch to the name. The 18 stays only in that one assertion as the deliberate statement of the table's size. I considered counting the macro's rows with a separate expansion, but the array already holds exactly those rows, so measuring it is simpler and cannot disagree with it.

Elsewhere, the library-call array should static_assert that `std::size(Calls) == BuiltinCount`. The registry test should compare `IntFunctions().Count()` against `BuiltinCount`, or against its own expected list, instead of 18. The opcode range 199..225 and the distinctness check keep their behaviour. Tests should pin down that a fresh evaluator registers exactly `BuiltinCount` int functions, and that deleting missing names leaves that count unchanged.